When uploading a list's sharing changes fails with a network error, there is no telling whether the server got them. The next sync may then wrongly take the server's users as our own upload and merge badly. Sync should learn whether the upload arrived, while still reporting the failure.

Today, when the PUT of the sharing users finishes, `onPutRequestFinished` goes through `answerStatus`. On a transport error the step simply fails. The model keeps its `sentSharedUsers`, so the next run probably assumes the server may hold what we sent. If the upload never got there, that run can treat the server's users as ours. My plan is to send a GET of `sharingPath()` at once, before anyone else is likely to have changed the sharing. If the server's users still equal `agreedSharedUsers()` and differ from what was sent, the upload did not land. In that case I clear the sent users with `setSentSharedUsers(std::nullopt)` and call `setChanged()`. Either way the step then fails with the original upload error text.

I don't want to leave the check to the next run's fetch, since by then others may have edited the sharing. Clearing the sent users blindly would also be wrong, because the upload may in fact have arrived. Some cases skip this check and keep the old handling: a cancel, which needs a flag set in `cancel()`, an auth failure, and a refused changed certificate. If the check itself errors, returns a status other than 200, cannot be parsed, or the model is gone, I leave the model untouched. I also ignore stale senders.

Tests should cover three cases. First, a network-failed PUT while the server still holds the agreed users clears the sent users and reports the PUT's error. Second, when the server holds the sent users, they are kept. Third, a cancel issues no follow-up GET.